The encrypted file object does not keep the record of its own key block after opening or setting up its key. The directory database needs that record to serve as the creator record for user files and the message store, so it must stay available for the file object's lifetime.

Today `Open` derives the state from the creator and calls `ReadKeyBlock`, and `SetUpKey` writes a block. Both apply the record through `SetKey` into `state_` and then drop it. Only `state_` and the `creator_` pointer survive, and the copy constructor copies just those. Nothing can hand the file's own record onward.

I'll add a by-value `KeyRecord` member with a const-reference accessor. Returning a fresh copy would not do, because other files store a raw `creator_` pointer, so the record needs stable storage owned by this object. `Open` has to reset the member to an empty record before it reads the key block. That way a file with no key block, no creator, or a block `ReadKeyBlock` rejects reports mode 0 rather than a stale record. `ReadKeyBlock` sets the member only on success, `SetUpKey` sets it once its write succeeds, and the copy constructor must copy it. Tests should pin down several cases: the record equals the key after `SetUpKey` and after reopening; it has mode 0 when no block is read; a copy matches the original; and a user file created with the directory's record as creator reads back with its own generation, not the directory's.